A square GF(2) matrix read from a stream has to obey the same dimension limit that SetDimension enforces. Today a stream whose row count is above the limit can describe a valid row vector, and the matrix load should reject it instead of producing a matrix that SetDimension would never allow. Rows exactly at the limit must still load.

The stream form of TGF2SqrMatrix is the same as that of TGF2PolyVector: a row count followed by the rows, each with its checksum. A vector has no dimension cap, so a stream with MaxDimension + 1 empty rows is a perfectly good vector. SetDimension refuses that size for a matrix, so the matrix load has to refuse it as well, probably by checking the count against MaxDimension before it takes the rows, rather than relying on the vector loader. On a failed load the matrix should end up empty, the same as with other damaged matrix streams, whatever it held before.

The test builds one stream of empty rows with valid checksums for each of two counts: MaxDimension and MaxDimension + 1. For each it checks that the vector loads with that count. It then gives the matrix a prior 3×3 identity and checks two things: the load succeeds exactly when rows ≤ MaxDimension, and Dimension() afterwards is rows on success or 0 on failure. That pins down both the boundary and the reset to empty.